The payload these file-output tests write is a letter pattern that repeats every 23 bytes. A bug that drops, repeats or shifts output by a whole multiple of that period can yield bytes that match anyway, so the test passes. The payload should be unpredictable so that any misplaced byte fails the comparison, and it should stay larger than the output buffer.

Right now Payload() builds 10,007 bytes by cycling 'a' + i % 23. Its comment says "no byte in the place of another," but that only holds for offsets that are not multiples of 23. A copy loop that loses or repeats one full period, or that misaligns a buffer refill by such a multiple, produces matching bytes, and the test misses it. I want payload bytes that carry no periodic structure, so I will return random bytes of the same length, 10,007. That keeps the payload larger than the output buffer and still odd-sized, so partial flushes still get exercised.

Other helpers, such as a seeded repeatable generator, are not called for here. A shared helper under the test support files is better than an ad hoc generator in this test. It probably lives beside the existing file-reading helper, so I also pull in the file-contents header. That header needs a check that it exports what this test uses. The helper should fill every byte, including zeros and high-bit values, because the payload must survive binary writes unchanged. I also need to confirm that callers compare the read-back contents with the exact payload they wrote, and do not call Payload() twice to get the expected value, since each call now returns different bytes.